Several test files carry their own copy of the same zlib decompression helper for checking compressed replies, and the copies have already drifted: one takes a window-bits argument and one is fixed to gzip. The demo's option-parsing test also still passes and checks `--threads`, which the demo is probably dropping. I want one shared decompression helper that every test uses, and an option test that covers only the options the demo still accepts, so a later fix lands in one place.

Today this test file defines its own `Inflate(data, window_bits)` in an anonymous namespace. It runs `inflateInit2` with the given window bits and inflates through a 16384-byte buffer until the result is no longer `Z_OK`. Then it expects `Z_STREAM_END`. Another test file has almost the same function, except that it hard-codes `15 + 16` for gzip. The decompression loop is the same in both. Keeping two copies means the next fix, such as better error reporting, would have to be made twice.

I plan to move the helper into a shared test header and bring it in with `using test::Inflate;`. This keeps the existing call sites in both files unchanged. The shared version has to serve both kinds of caller. Callers here pass a window-bits value for raw or zlib streams. The other file calls it with the data alone. It probably needs a window-bits parameter that defaults to gzip. I still need to check that every call site compiles against that signature. It also has to keep the `EXPECT_EQ` checks, so a truncated stream still fails the test. An `ASSERT` would not work here, because it cannot be used in a function that returns a value. The same clean-up is happening elsewhere in the tests, where copied `/proc/self/fd` listener searches are being replaced by `net::testing::FindListener`.

`AcceptsEveryOption` passes `--threads 3` and expects `o->site.threads` to be 3. The threads setting is probably leaving the demo's options. I need to confirm that in the options code. If it is going, the test should drop that argument and that expectation, and keep checking every other option along with `--verbose`. It might be worth adding a check that `--threads` is now rejected, but only once I have confirmed how the parser treats unknown options.